The genome JSON reader accepts text that is not really a genome's JSON. If a key appears twice in one object, the later value silently wins and hides the first from anyone reading the file. Numbers such as 2.0 or 1e0 are read as integers. Both cases should be refused with a line-and-column message. Error messages that quote an unknown key repeat it in full, so a huge key floods the output; quotes should be cut short. Finally, `dump` builds the whole JSON text in memory before printing it. It should write gene by gene and produce exactly the same output.

Today GenomeFromJson hands the bytes to QJsonDocument::fromJson. A parse failure is reported with Place, which gives the line and column. Otherwise the document goes to ReadGenome and the per-gene reader, and those work only on QJsonObject and QJsonValue. By that point two things are already lost. A key named twice in one object has been reduced to its last value, and a number written 2.0 looks the same as 2. Nothing I do after parsing can recover either fact. So the check has to look at the raw text.

I will add a small scanner that runs only after fromJson succeeds. That lets it assume the structure is well formed: brackets balance and strings close. It keeps a stack of levels, one per open brace or bracket. Each level records whether it is an object and the set of keys seen in it. A key in one object never collides with the same key in a sibling object, which matters because every gene has "type", "data" and so on.

Strings are skipped with escape tracking so quotes and digits inside them are ignored. A string counts as a key when the next non-space character is ':' and the innermost level is an object. A key containing a backslash is decoded by parsing it as a one-element JSON array, so "t\u0079pe" counts as a duplicate of "type".

Outside strings, a token starting with '-' or a digit is read as a number. The scanner takes the whole run of sign, digit, dot and exponent characters and refuses it if it holds '.', 'e' or 'E'. That catches 2.0, 1e0 and -0.5 alike. Both errors are placed at the start of the offending token, which for a duplicate is the opening quote of the second occurrence. The check runs before ReadGenome, so on a text with both a loose number and an unknown key, the loose-number error is the one reported.

For quoting, a helper keeps at most 40 characters and appends "..." when it cuts. I will use it for unknown keys at the root ("$." prefix) and in genes, and for the duplicate-key message. The user still sees which key was wrong without getting a 100000-character line.

For output, I will move the body of GenomeToJson into a function that takes a std::ostream. It writes the header, then each gene through one reused std::string, then the closing brackets, and stops the loop early if the stream has failed. GenomeToJson becomes a wrapper over an ostringstream, so its bytes do not change. The dump command then writes straight to io.out instead of building the full text first. It seems simpler to keep WriteGene appending to a string than to rewrite it for streams, because one gene's text is small.

The tests should pin down several things. 2.0 and 1e0 as the version and -0.5 inside an array are refused at the right columns. A repeated "version" is refused, and so is an escaped "type" repeated in a gene. A 100000-character unknown key is quoted as exactly 40 characters plus "...". Two genes carrying the same keys still load. For the writer, a streambuf that counts bytes should see the same total as GenomeToJson and no single write near the size of the whole text.